The program edits files in place but cannot see where a linked name really points. It cannot tell whether a file changed on disk while a run was working on it, and it cannot open the operator's usual editor on a file. A closed output pipe or the file-size limit kills the process instead of failing the write. All of this should be handled.

Today this platform header offers file operations (delete, replace, copy permissions, check writable and runnable, list and describe). It also offers RunAndWait with its CommandLimit, Now, command-line parameters and the noting of Ctrl-C. Nothing in it resolves a name to its real file or gives a file's identity and times. So callers can neither follow a link to the file they should really replace nor notice that the file changed underneath them. I am declaring RealName, Stamp on an open handle, and StampOfName. A stamp carries device, inode or file index, size, and modification and change times in nanoseconds. On Windows, RealName keeps the name as it stands, and the change time repeats the write time.

I am also adding RunEditor, which tries $VISUAL, then $EDITOR, then the system's own editor, on the run's console. IgnoreOutputSignals turns SIGPIPE and SIGXFSZ into failed writes; it is a no-op on Windows, and started programs get the default actions back. The FileSystem interface and its wrappers forward the three new calls. Tests should check that a stamp changes after a write, and that a write to a closed pipe returns an error instead of ending the process.